When a block's symbol drawing is built, the text style the block names is lost. The drawing records pens and units, but not the style name, height, width factor or slant. Exporting symbols to DXF or SVG needs that style so labels come out in the right font and shape. It should be carried on every drawing the builder hands out.

The DrawingBuilder constructor already reads the block traits. It clamps the slant to 0 unless it is finite and under 60 in magnitude, and it falls back to kDefaultTextHeight for the height. The results go into m_slant, m_styleHeight and m_widthFactor, which are used per text primitive. The style name from traits.GetTextStyle() is never kept, and the Drawing has no style for the whole drawing. So exporters that write a STYLE table entry, which is probably what the new DXF symbol export does, have nothing to write. I fill drawing.textStyle in the constructor from those same sanitized values, and I convert the cp1251 name with text::cp1251ToQString, so Cyrillic names such as "ГОСТ тип А" survive.

take() resets m_drawing and copies pens and unitsPerMillimetre back into the new one. The text style has to be carried across the same way, or every symbol after the first has an empty style. A test should build two drawings from one builder and check that both have the same style name, height, width factor and slant. It should also check that a non-finite or too-large slant gives 0 in the style.